Slide timings are kept in whole seconds (ShowSeconds, TransitionSeconds), so a still or a transition cannot be given a fraction of a second. The preview also stops before the last slide's transition, which the exported video does play. Timings should be kept in milliseconds so the preview, the video and saved projects agree.

Today a slide holds ShowSeconds and TransitionSeconds as integer seconds. The save-and-edit test in this file sets slide 0's TransitionSeconds to 3 and checks that it survives, and it sets slide 2's ShowSeconds to 9 before saving again. When Slide switches to StillMs and TransitionMs, this test stops compiling. I need to update it to the new fields with the same durations: 3000 ms for the transition and 9000 ms for the still. That way it keeps checking that an edit made through History.BeginChange and Commit is kept and marks the show unsaved. I could convert back to seconds in the asserts, but comparing the raw millisecond value is stricter and lets a lost fraction show up.

Other tests that use these fields need the same edit: the project-file round trip, the effects dialog's SecondsSpin mapping to 25000, the storyboard swaps, and the preview schedule. The preview test also has to expect the last transition to play out, ending at 11 s instead of 8 s. Loading older projects saved in seconds should still give the same durations; that needs a look in the project loader.